Today the control panel can only be driven by hand. Scripts should be able to drive the generator in SCPI over TCP on a port given on the command line, with `--remote PORT`. It should listen on this computer only by default. `--remote-address ADDRESS` should also be accepted for reaching it from other machines.

The command-line header describes `Request` with a kind, a trace file and an error. It is filled in before the window system starts, so a wrong option is reported in a terminal without a display. To add remote control, `Request` needs to carry `--remote` and `--remote-address`. I keep both as `std::optional<QString>` holding the text as written, not a parsed port. "Not given" then differs from "given but empty". `main` validates the port (1 to 65535) and reports `--remote-address` given without `--remote`, so the parser stays a plain reader like the trace-file option. The header comment that lists the options also has to name the two new ones.

Beside this, the parser gains the two options and their help text. `main` starts a `RemoteServer` only when a port is set, and `Generator` gains `askParams` for fresh answers. Tests should pin down four things. When neither option is given, both fields stay empty. When the options are given, the fields hold the exact strings. The Help and error paths leave both fields unset. The same goes for `traceFile`.